The simulator can record only its frame record. Users of the device programs already get a traffic log of what crosses the line. They want the same log from the simulator's side, written under `--record FILE`, so that both ends of a session can be set side by side. The frame record should still be written by default and take its file from a separately named option.

Today `--record FILE` sets `record_path`, and that path is the frame record. When it is empty it falls back to `<folder>/varden_sim.frames`. I want `--record` to mean the same as the programs' `--traffic-log`: a log of the device's side, with `>` for sent and `<` for received. It stays off unless asked for. So the frame record moves to its own option, `--frames`, and keeps its default. `SimOptions` splits into `frames_path` and `traffic_record_path`. I'd rather rename than add a third spelling, because `--record` should read the same everywhere. Reusing the existing `start_traffic_log` and `traffic_log_port` beats a second log format.

In main, the traffic log opens after the frame record, and a failure exits with a perror like the frame record's. The port line names the pty slave from `ptsname`, or the link path if that fails. The usage text changes too. The command-line test should pin down that the default `frames_path` is derived from the folder while `traffic_record_path` stays empty. It should also pin down that `--frames` and `--record` together land in separate fields.